Every caller of the framework's resource lookup has to guard against a null table before finding a menu, toolbar, accelerator or image. The resource table should always be there, empty until the program supplies one, so callers can look things up directly without that boilerplate.

Right now AfxGetResources returns a pointer to an abstract CResourceTable, and it may be null. So AfxLoadCursor builds a path through a ternary on the pointer before making a QPixmap. The frame, toolbar and accelerator code repeat the same null check. The header is becoming a plain struct of maps with lookup methods. AfxGetResources will return a const reference, and the table is empty until the program sets it. With that, the cursor loader can pass FindImage's result straight into QPixmap. A missing image still gives an empty path, so isNull is still true and the loader returns nullptr, and the cached slot stays unfilled.

In the ClipCursor comment I'm only changing the wording to "nothing laid out yet". The empty-rectangle guard stays as it is. A test should check that AfxLoadCursor, called before any table is set, returns nullptr and does not crash.